Each CLI subcommand (fill, show, convert, clean) parses its own arguments with a hand-written loop, and the loops disagree in small ways about unknown flags, missing values and extra positionals. I want fill to follow the same argument rules as the other commands, so a malformed command line is handled the same way everywhere and prints the usage line.

Today runFill walks args by hand. `--type` and `--from` consume the next word when there is one. Any other word starting with `--`, or a second positional, sets `bad`, and the first plain word becomes `outPath`. The type check only runs when `type` is non-empty, so an explicit empty `--type ''` slips through unchecked. show, convert and clean each carry their own near-copy of this loop, with slightly different bookkeeping. I am moving all of them onto one shared parser that takes the value-bearing options, plus any bare switches, and returns an ok flag, the positionals, and `has`/`value` lookups. That keeps the grammar in one place instead of patching each loop separately.

For fill, the options are `--type` and `--from`, with no switches. The usage error fires when the parse is not ok or the positional count is not exactly one. The `--type` check now keys on `has("--type")`, so an empty value is rejected as bad. `outPath` comes from `positional[0]` only after the usage check has passed. `from` is built with the `--from` value, an empty `as` and raw false, which probably matches the old default-constructed OpenRequest; that is worth confirming. How the parser treats a repeated option or a trailing option with no value still needs a look. Tests should cover: no OUT, two positionals, an unknown flag, `--type 2`, `--type` with no value, and `--from` combined with type 0 still giving its specific message.